The plugin helper has two readers, one for plugin files and one for descriptor objects. Each starts with its own copy of the same folder check. The check treats a directory as unusable when it is not a folder, or when asking about it throws a file-system error. In that case it logs "Unable to open folder path" and returns false. The two copies should become one, so that both readers handle a missing, non-folder or unreadable directory identically and future changes happen in one place. Behaviour must stay exactly the same.

Right now ReadPluginFiles and ReadDescriptorObjects each wrap SFileSys::isDir(directory) in a try block. If isDir returns false, they trace "Unable to open folder path %s" at level 0 and return false. If isDir throws SFileSysException, they catch it, emit the same trace and also return false. The two blocks match character for character. That is the whole problem: duplicated precondition logic that could drift apart. One example would be someone changing the message or the exception type in only one reader.

I'll pull this into a small helper in the anonymous namespace, next to LastCharacters. It tries isDir and returns true on success. A false result or a caught SFileSysException both fall through to one trace and a false return, so the message is written once instead of in two branches. Each caller then shrinks to a single early return. Keeping the helper file-local fits the other internal utilities and adds nothing to PluginHelper's interface. Making it a member or folding it into the later listing try block would widen its scope or blur which errors it covers.

Ordering must not change. ReadDescriptorObjects still calls output.clear() before the check, so callers still get an empty vector when the directory fails. ReadPluginFiles still leaves output alone. Only SFileSysException is caught, as before, and any other exception still propagates. Tests should cover a nonexistent path, a path that names a regular file, and a path where isDir throws. For each, both readers should return false and log the trace once, and ReadDescriptorObjects should leave output empty. A valid directory should still go on to the listing.